The system message popup tests assume the slide-in finishes inside a few rounds of event processing, and one test relies on the slide processing events itself so that a queued click lands mid-slide. That ties them to how the animation is driven: a slide that runs over time instead of in one go would make them flaky or fail outright. I want these tests to wait for the popup to finish sliding in before asserting, to check that each slide step moves exactly one pixel, and to use the project's shared event-wait support instead of a private polling loop.

Today SlidesInOnceWhenTheTopLevelPageIsAtItsAddress calls settle() after pane()->complete(true) and then asserts straight away: shownMarker() is 1, the tops vector has 301 entries, the final position is right and timer1 is active. That only holds if the whole slide-in runs to completion while settle() pumps events. The comment in CloseDuringTheSlideInStopsIt says so outright: the queued click on image1 is "handled by the slide's own event processing", so the test relies on the slide pumping the event loop itself. The file also carries a private waitFor helper built on QElapsedTimer and processEvents, used in only one place.

I don't want the tests to depend on the slide being one blocking loop. If the slide runs over time, driven by the event loop, settle() may return after a few steps and every assertion that follows is a race. The natural end point of the slide is timer1 becoming active, since it runs once the popup is fully shown. So I wait on that condition with a deadline of 3000 ms and make it an ASSERT_TRUE, so a stuck slide fails clearly instead of cascading. I considered just calling settle() more times, but a fixed number of rounds is still a guess about timing. Waiting on the observable state is the honest check. For the close test I wait for the QPointer to go null instead of checking it once, and I reword the comment to describe what it really is: a click that arrives while the window slides, however the slide is driven.

The local waitFor goes away in favour of test::waitUntil from support/eventwait.h, so all tests share one polling helper. The hour/close test keeps its default deadline, and the other waits pass 3000 explicitly. QElapsedTimer is no longer needed here. I add <algorithm> for one new check. Because the slide may now be split across event-loop turns, I want to pin down that no step is skipped or repeated. Using std::adjacent_find, I check that each recorded top is exactly one less than the one before. Together with the count of 301 and the first value of 983, that fixes the whole path.

NextSlotReusesAPopupStillThere needs care. It shows a popup and settles, then asks for the next slot while the popup is still there. If the first slide is still running, reuse would meet a half-slid window and the y() == 1024 and shownMarker() == 0 checks would be racy. So I first wait for timer1 to be active, then call showSlot(). After the second complete(true), I replace the immediate shownMarker() check with a wait for timer1 to become active again. That assumes resetting the popup stops timer1, which I should confirm in the popup code.

The tests should pin down three things. The slide reaches its end position within a bounded wait, stepping one pixel at a time. A click during the slide stops it after at least 5 but fewer than 301 steps and clears the holder's reference. A reused popup restarts from y 1024 and slides in again. None of this should depend on how many event-loop rounds the slide takes.